When a playlist edit reaches the service under an id the service does not know, the service refuses it and the device's change stays on the device only. This happens for a playlist made on the device whose creation never answered, or for one that passed over from another account's list. It also happens for edits made while a creation was still under way, since they named the device's id. The service then lacks the edit and the two sides drift apart. What is wanted is that a refused edit, or an edit made during a creation, still reaches the service, so there is one playlist on each side with the same videos.

Today, when the add-video or update request comes back with success false, the manager logs the reply and calls the remote completion, and that is all. In the update path the completion lambda captures only the edited playlist and the completion, with no handle on the manager, so it cannot react. In adoptServiceRecord, an IdOnly reply means the playlist was edited on the device after the creation left. Those edits went out under the device's id, which the service refused, and nothing sends them again.

The full synchronisation already reconciles the two sides with the device's version winning. Through the work in the sync code it now pairs device-made ids with their service copies and creates whatever the service lacks. So I would rather not retry the single request under some guessed id. On a refusal I start syncAllPlaylists from a small private takeOverRefusedEdit that logs why, and after an IdOnly adoption I start it directly. For update I capture shared_from_this() and start the sync only when the reply is an object without success. A transport error goes to the error callback, which does not start a sync, so a network failure does not set off repeated runs. In addVideo the sync starts whenever success is false.

The header needs the new private declaration. The test should cover three origins: a playlist made on the device, one whose creation reply was lost, and one from another account. Each gets a video added and two more runs. Afterwards there should be exactly one service playlist whose description is the device id and which holds both videos, and one stored record.